The session tests cover a connection that goes silent before Disconnect, but not a server that logs the session out just as the first DELE goes out. That happens when an idle time-out runs out at that moment. Such a session has deleted nothing, because only QUIT commits deletions. Disconnect should then log in again, prove the rows, and delete exactly the marked message. The test for a dead connection should run both ways, with and without UIDL, so this road cannot quietly break.

Today DisconnectThatFindsTheConnectionDeadLogsInAgain loops only over UIDL on and off. The server gets the clean faults. After marking row 2, the test hushes the server and drops the client's TimeoutMs to 1000, so Disconnect finds the connection silent. The other way a session dies at that point is a farewell: the server answers the DELE by logging out. The scripted server has no fault for that yet. farewellAtStat exists, but it fires at STAT, too early.

I'll add a farewellAtDele flag to TSessionFaults. In the DELE handler, after the DELE is logged, the flag makes the server say farewell and return without marking anything deleted. The flag also has to be counted in Any() and named in Describe(). In the test I'll add a second loop over farewell and build a scoped trace that names both choices. The listing session gets the clean faults plus the farewell flag. Before Disconnect, the server goes back to clean faults, so the new login it answers is sound. The hush and the short time-out apply only in the silent case. With a farewell, the DELE is answered at once and no time-out is needed. Either way, the expectations stay the same: held(server) is {1, 3, 4, 5}, and there is no "could not be deleted" prompt.

The randomized check roads should meet this too. The last step gets the flag only when the road is neither kicked nor dead. RunChecks should fail if a DELE was met in the ongoing session and the session count did not grow, unless the end faults interfere.